The Pivlo64 editor host tests open the plug-in's editor window on the X display that the other GUI test suites also use. Those suites put their windows near the top left. When a foreign window lies over ours, it takes the simulated clicks and covers the area we grab for pixel checks, so the tests fail or flake depending on what else is running. The editor tests should work reliably no matter which other GUI suites share the display.

Today openEditor and the WithoutAHubTheNoticeOpensAndTheTriggerShows test build an EditorWindow from the plug-in instance and the title "Pivlo64" only. The window therefore opens wherever EditorWindow places it by default. That is probably the top left, where the other suites' windows also go. The tests grab the window's pixels (grabUntil, hasOrange over fixed areas such as captionArea and noticeTriggerArea) and click inside it. Any overlapping window on the shared display either steals the click or shows up in the grab. I want the window placed at a fixed spot away from that corner. I'll pass a position into the EditorWindow constructor as a third argument and define a single windowPosition at the top of the file next to the other layout constants, so both open paths use the same spot. The EditorWindow constructor needs to accept that position and apply it, and I still need to check its current signature. Another GUI suite is moving its test window from (60, 60) to (700, 600) in the same effort, and I'll use the same point here.

The Pivlo64 editor is 450 by 117, so at (700, 600) it should fit on a typical virtual display. I still need to confirm the xvfb screen size, because a window that runs off screen would clip the grabs. The existing pixel checks are relative to the window, so they need no change. Passing tests with another suite running alongside is the real check.